When a search or count runs inside a disc image, the image's whole tree is read with no chance to stop it and no UI pumping, so big images freeze the app and ignore Stop. Image reading should also respect the dot-folders setting, as folder walks already do.

Today TFileSearcher::Execute and Count hand ListedWalk::image only the archive lister (or nullptr when ListArchives is off). DiscImage builds its full tree from that alone. Unlike FolderWalk, which gets {recursive, DotFolders}, the image path gets no dot-folder preference and no way to call back into the searcher while it reads. Reading a large image therefore blocks. OnPump never fires and Stopped is never checked until the listing is complete.

I'm changing the image reader to take a small options struct: the lister, DotFolders, and a "going" callback. Both callers pass an empty callback. ListedWalk::image fills it in only when there is a searcher. Count passes nullptr, so it stays unpumped. A per-entry pump would slow reading, so the callback pumps only when at least 10 ms have passed, plus once at the start. It returns !Stopped. DiscImage, and probably its readers, still need to honour the callback and the dot-folder flag. A test should check that stopping mid-read ends the image search early, and that dot folders inside an image follow DotFolders.